The command-line tests for kestra-flash each keep their own identical copy of the helper that turns the tool's JSON event output into a run of event names. The same goes for the expected event sequence of a successful update. This duplication should go, so the two suites share one definition and cannot drift apart.

Two test files both define `eventi`. It splits the output into lines, parses each line as a JSON object, appends an event name only when it differs from the last one, records the last object of each name in `ultimi`, and returns the names joined by spaces. Both files also define `fatto`, the sequence for a successful flash. The copies are identical, so a fix to one would silently miss the other.

I'll move `eventi` and `fatto` into a shared header under tests/cli and include it from both files. That is better than having one test file include the other. The station file keeps `perso`, since only it uses that sequence. The shared definitions still need the Qt JSON headers and must compile with both test targets' include paths. Because behaviour must not change, the existing assertions in both suites are the check: they should pass unchanged.